The main window decides whether to show the function-key bar and update the window title by reading the session's open flag directly from the UI. The window should instead rely on the program's own answer to whether a session is open, so there is one source of truth for it.

In MainWindow::refresh, two places test program_->session().open: one gates fkeyBar_ visibility together with r.showFunctionKeys, and the other gates setWindowTitle with sessionTitle(). So the window reaches into the session object's raw field to decide whether a session is open. I want the program to own that answer and the window to just ask, so both checks go through program_->sessionOpen(). That keeps the window from depending on how the session stores its state. Whether sessionOpen() is a plain wrapper over the open field or applies extra conditions still needs a look.

The rest of refresh stays the same. It still reads r from session().record for showFunctionKeys and the fkey labels, and still calls fkeyBar_->show with the labels whatever the session state is. Only the "is a session open" decision moves. If sessionOpen() is new, it has to be added to the program class. Any other callers that read session().open directly probably should move to it too. A test should pin down that with no session open the fkey bar is hidden and the title is left alone, and that with a session open and showFunctionKeys set the bar shows and the title matches sessionTitle().